In the AVM1 global object, `trace` does not exist as a function today, so `typeof trace` and calling `_global.trace` by name do not behave as they do in the player. The global `o` is also missing, although every movie sees it as null. Both should match the player in SWF 5 through 8, so that scripts probing or calling these globals behave as they would in the real player.

The global functions file installs escape, getVersion, updateAfterEvent, targetPath and the rest through defineMethod, but it has no `trace` entry. A script that reads `trace` as a variable or calls it by name probably gets undefined today. In the player, `trace` is a real function. Only the Trace action that `trace()` compiles to writes to the log, so the named function should return undefined and write nothing. If I routed it to the log instead, it would print output that the player never prints. So I am adding a native that does nothing, rather than forwarding it to the Trace action's output. Separately, the player's own start-up script leaves a helper `o` set to null. I will define it on the global as null with DontEnum, so it reads as null but does not show up when the global's names are enumerated.

The tests run over versions 5 to 8. The first checks that `typeOf` of the global `trace` is "function", that a call with an argument returns undefined, and that the fixture's log stays empty. The second checks that the global `o` is null, and that its own property can be found and carries DontEnum. I am also extending the file's opening comment to cover these two globals.